The library's exports can only write a store file or a saved message by path. An export cannot write into an output folder it already holds open. A store whose name gets taken while it is being written has nowhere else to go. Callers also cannot get a message's MSG or RTF bytes and put them into place themselves. Exports need all three, and save_as must still never replace an existing file.

Today MailItem::save_as checks that the path is free with exists_no_follow, then hands the message and the path to a MessageFileWriter, which writes the file itself. Session::open_store_file likewise passes a bare path to the store factory and refuses any path that already exists. Everything is tied to paths. An exporter that holds its output folder open, and wants to pick another name when one gets taken before the file is done, has no way in. My plan is to split the work. Writers return bytes, save_as writes them as a new file through write_new_file, and a new file_bytes exposes those bytes on their own. For stores, I add a StoreFileTarget carrying the path, an optional open folder fd, and a next_name function.

I keep the path overload and have it forward to the target overload with folder_fd -1. The exists check then runs only when no folder fd is given; with an fd, presumably the factory handles collisions. Store::close has to adopt finished_path() when finish() succeeded and the file landed under another name, so that path() stays true. Every factory and writer in the build has to follow the new signatures. Tests should pin down three things: save_as refuses an existing file, file_bytes reports the same errors as save_as, and path() after close names the renamed file.